Several book-keeping screens and headers carry terse or romanised names (a master form called MasForm, an electronic-books form called DenshiForm, a page called Syukei2, slip buttons such as Chudan and EndYesNo, slots like Keep_Click), and the view class shares its stem with an unrelated rows header. Newcomers have to guess what each one is. I want the screens, headers, button ids and slots to have plain descriptive English names that say what they are or do, with no change in behaviour, on-screen text or saved files, and with the tests and screenshot tool updated to match.

Today the books screen tests build a `BookView` with a `BookView::Kind` of Journal, Ledger or TrialBalance. They include both "books/BookView.h" and "books/BookViews.h", and they open the master screen as `MasForm`. They reach slip buttons through `SlipForm::Undo` and `SlipForm::Keep`. In `SlipForm` the button enum uses a mix of English and romanised Japanese (`Chudan`, `EndYesNo`), and the slots follow the enum as `Accounts_Click`, `Chudan_Click` and so on. Nothing in this is broken, but the names do not say what things are. `BookView` and `BookViews` differ by one letter while one is a widget and the other, probably, builds rows.

I am renaming the widget classes so they end in Form, the way `SlipForm`, `OpeningForm` and `ItemAccountForm` already do: `BookViewForm`, `MasterForm`, `ElectronicBooksForm`, and `StatementPage2Form` for the second tax-return page. The row-building header becomes "books/BookRows.h", so it no longer looks like a plural of the view. In `SlipForm` the slots become verbs that describe their action: `ChooseAccounts`, `NewSlip`, `RemoveSlip`, `CancelEdit`, `SelectAccount`, `KeepShownSlip`, `CloseForm`, `UndoLastSlip`. Once a slot is called `NewSlip`, an enum value of the same name inside the class would clash with it. So every button id gets a `Button` suffix (`NewSlipButton`, `KeepButton`, `UndoButton`, `CancelButton`, `CloseButton`). I prefer that to renaming the slots awkwardly or moving the enum into a nested scope. It also makes `button(KeepButton)` read clearly at the call site.

Some things stay as they are on purpose. The Qt object names passed to `make` ("Sakujo", "Chudan", "Touroku", "EndYesNo") stay unchanged, because other code may look buttons up by them and they are not part of the C++ naming problem. The visible captions, such as "元に戻す(Ctrl+Z)", also stay. The screenshot tool keeps writing "masform", "denshiform" and "syukei2", so existing image names stay stable. The `Kind` values and constructor signatures of the view keep their shape; only the class name changes.

One edge case is easy to miss. The link tests pass the string "BookView" to `testing::OnNextModal`, which probably matches on the modal's class name through Qt's meta-object. That string has to become "BookViewForm", or the helper will wait for a dialog that never matches. I still need to check for other places that compare class names as strings. The `static_cast<BookView*>` calls in those tests also have to follow. In `SlipForm` itself, the places that call the slots or name the button ids directly must follow the rename: the Ctrl+Z branch in `eventFilter`, the `FieldRemarks` case in `FieldEnter`, and the loop that leaves only the cancel and close buttons enabled when loading fails.

Beyond this test file, I have to update the headers and sources of each renamed form, the screenshot program, the book-link tests, the form factory that maps `FormId` to classes, and the build lists of source files. Any other user of "books/BookViews.h" or "master/MasForm.h" also needs a search.

The existing tests should pin down that the rename changes nothing observable. The undo button must still read "元に戻す(Ctrl+Z)" through its new id. A damaged slip file must still leave `KeepButton` disabled and the file bytes untouched. The master screen's F6 must still open the item accounts. The journal, ledger and trial balance must produce the same rows, title, note text and printing prompts under `BookViewForm`. If these pass unchanged apart from the names, the rename is behaviour-neutral.